Opening a diary only to read it currently goes through the same path as opening it for editing. That can write to the file, change its settings or leave journal files behind. It also accepts any SQLite file, even one that is not a diary. Reading should leave the file untouched and refuse non-diaries. Opening for editing should also refuse a damaged diary before anything is written.

Right now OpenDiaryForReading just calls OpenDiaryDatabase, so a read-only caller gets a writable connection. Nothing confirms the file is a diary: OpenDiaryFile calls jet::Database::OpenDatabase with no check, and addMissingIndexes may then write to whatever it opened. For reading I'll keep the server-connection branch. For a local path I'll check that the path and the file found for it are regular files. If findFile turns up nothing I'll throw kFileNotFound, then open through OpenDatabaseForReading with requireDiaryLayout. That refuses writes and checks that the local, outstation and tour registers have their columns. I'm not reusing OpenDiaryDatabase because its path is meant to write.

For editing I'll pass requireSoundDiary as the beforeWriting check. It runs the layout check, then a quick_check, which is cached per path for the run. The quick_check rethrows kFileLocked and reports any other fault as kDamaged. Tests should pin down four things: a non-diary SQLite file is refused and its bytes are unchanged, opening for reading leaves no journal of its own, a corrupt file is refused before any write, and a locked file still reports as locked.